Several source lines across the image-reading code run past the project's line-length limit. Examples are the three-channel declaration in Colour16 and the one-line TGA and PCX entry points. They should be wrapped to fit the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

In Colour16, one declaration computes r, g and b, scaling each 8-bit channel of c to 5 bits with rounding. That line is too long. I split it so r and g stay together and b gets its own unsigned declaration. The expressions, the order and the packing into v with the 0x8000 bit all stay the same. I prefer this to rewriting the arithmetic, for example with a helper lambda for the repeated scaling. A helper would add risk to a change that is only about formatting.

The same cleanup applies elsewhere. The one-line TGAReadGraphicFile, PCXGetFileInformation and PCXReadGraphicFile bodies become braced blocks. ExpectRefused's parameter list wraps. Two long statements in CodecPalette break after their for and if. No test should change outcome. The existing codec tests, including any that check Colour16 output for 16-bit TGA, should pass as before. Running the formatter check over the tree would confirm nothing else is over the limit.